The tests for the HTTP file fetcher contain a small scripted HTTP peer. It runs on its own thread, answers each request from a list of canned replies, can send a reply in timed pieces, and can then close or hang. It also counts connections and records requests. All of this is private to that one test file. Other tests that talk HTTP need the same fake server, and copying it would leave two copies to drift apart. The peer should be usable from any test in the suite, and the fetcher tests should keep behaving exactly as they do now.

Today the fetcher test file defines, in its anonymous namespace, a Reply struct with an After mode (Keep, Close, Hang), a piece count and a pause between pieces. It also defines an answer() helper that builds a 200 response with a Content-Length header, and the ScriptedPeer class. The peer starts a std::thread and busy-waits until the port is set. Inside, a QTcpServer listens on LocalHost, polls waitForNewConnection(20), and serves one connection at a time. For each request it reads until "\r\n\r\n", records the head under a mutex, and takes the next scripted Reply, falling back to a 404 with an empty body. It writes the bytes in at most reply.pieces chunks and sleeps pieceMs between them. Then it keeps the connection, closes it and bumps closed, or hangs until the client goes away.

Nothing in it depends on the fetcher. It is a general fake origin, so it belongs in a shared test header that this file and other tests can include. Keeping it inside the test file means any second HTTP test would have to copy it. A separate compiled test-support library is the heavier option, and for one class plus a helper a header is enough.

When I move it, I have to think about how it behaves as a header. Today everything sits in an anonymous namespace in a single translation unit. In a header, answer() is a free function and needs to be inline, or kept in an internal namespace, so that two test binaries or two sources linking together do not clash. The class's member functions are defined in-class, so they are implicitly inline. url() builds its string with the _s literal, which needs Qt::StringLiterals. I would rather not put a using-directive at header scope where every includer picks it up. Either I qualify it locally or use u"..."_s inside a function-local using, and I need to check which is cleaner. The header has to carry its own includes: QMutex, QTcpServer, QTcpSocket, QUrl, QList, atomic, chrono and thread.

In this file the QMutex, QTcpSocket and atomic includes become unused and can go. QTcpServer, chrono and thread probably stay, because other tests here may still use them directly. I still need to check that before trimming further. The include of the new header goes next to the existing project headers. The build setup also needs a look so that the header's directory is on the include path for every test target that will use it. That matters if the header does not sit beside the test sources.

This should be a pure move with no behaviour change. The 20 ms polls, the 100 ms write wait, the 1000 ms disconnect wait and the default 404 stay as they are. I will resist tidying the busy-wait on m_port or the one-connection-at-a-time serving while I am here. Tests may rely on exactly those timings and orderings, such as connection counts under keep-alive or close. Any change to them is a separate decision.

For verification, the existing fetcher tests are the test: they must compile against the shared header and pass unchanged. That shows connections, closed, requests(), scripted pieces and the Close and Hang modes all behave as before. Once a second test includes the header, building both in one configuration confirms there are no duplicate-symbol or include-path problems.